When a user starts a new row in a dataset shown by a grid, then cancels it, the row should simply go away. It must not be posted or leave updates pending, whether the row was appended at the end or inserted at the current position. The dataset should be back in Browse with its original rows. This matters now that the material record's side lists open record forms where new rows can be abandoned.

A grid keeps its current index in step with the dataset's current record. When a new row is cancelled, the row leaves the model and the grid's current row moves. If that movement is treated like ordinary navigation, it could push the dataset into posting the pending row. The posted values would come from the half-filled edit buffer rather than from anything the user confirmed. I will pin this behaviour down with a ControlsTest case that uses a TDBGrid bound to source_. The case runs both Append and Insert and fills CODIGO and NOME. It first checks that the grid's current row follows RecNo() - 1, which shows the grid really is tracking the new row.

After Cancel, the test expects Browse state, a RecordCount of 2 and no UpdatesPending. A BeforePost hook records any NOME that gets posted, and the list must stay empty. Covering both branches matters because the position the cancelled row leaves from differs. With Append it is the last row. With Insert it sits in the middle, so the grid's index shifts to a neighbour rather than off the end. If the test fails, the fix belongs wherever the grid reacts to rows leaving the model. That code still needs a look.